The USB device simulator and the other device simulator each keep their own copy of the options that configure the simulated device: --stage, --next-stage, --rom-block, --loader-block, --restart-ms, --keep-after-reset, --burn-result, --run-result and --slow. The copies can drift apart in limits or behaviour. Both tools should accept these options with one shared set of rules. Separately, a rejected value is reported poorly. With "--stage 300", devsim-usb prints the value where the option name should be. The message should name the option the user actually typed.

In devsim-usb's main, the option table is a static array. It mixes the USB-specific options (--at, --identity, --silence, --vanish and so on) with nine options that describe the simulated device itself: stage, next-stage, rom-block, loader-block, restart-ms, keep-after-reset, burn-result, run-result and slow. Each has its own switch case, and all but stage, which uses 's', have their own enum value. The cases parse into device_config with fixed bounds: 255 for stages, 64u << 20 and nonzero for block sizes, 60000 for restart-ms and 600000 for slow. The other simulator carries the same nine entries and near-identical cases, writing into its config. Any change to one copy has to be repeated by hand in the other.

The error report has its own flaw. When a value is rejected, the code prints argv[optind - 1] as the option name. That only works when the value is glued to the option, as in "--stage=300" or "-s300". With a separate argument, as in "--stage 300" or "-s 300", optind has already moved past the value. The message then reads something like bad value "300" for option 300.

I'll move the shared options into common code. One function returns the nine long-option entries as a vector, and one dispatcher takes opt, optarg and a DeviceConfig pointer and applies the same bounds as today. Each tool builds a std::vector<struct option> from the shared list, appends its own entries and the terminating null entry, and passes options.data() to getopt_long. The dispatcher reports through a separate out-flag whether it recognised the option. That keeps "unknown option" apart from "bad value", and the default branch becomes ok = parse_device_option(...) && handled. An unrecognised '?' still ends up with ok false, and the existing opt != '?' guard keeps it from printing a misleading value message. I prefer this to a shared macro or copying a table into each file, because the parsing logic lives in one place too, not just the names.

For the message, I'll pass a longindex to getopt_long and build the name from it. If longindex points at a named entry, the name is "--" plus that name; otherwise it is "-" plus the short option character. getopt_long only writes longindex for long options, so I reset it to -1 after every iteration. Otherwise a long option followed by a short one would report the stale long name.

Some edge cases still need a look. The short string keeps "s:", and the old 's' case disappears from this switch, so -s now falls into the default branch. That only works if the shared OPT_STAGE constant equals 's'. I need to confirm it in the shared header, and probably define it that way. The shared constants also must not collide with each tool's local enum, which starts at OPT_NONE = 256 here and OPT_JUMP_FIRST = 256 in the other tool. Probably the shared ones sit in a distinct range, but I'll check. The local enums drop the moved entries. The other simulator's switch loses the same cases, and its usage text should keep listing the shared options.

A test should check that both tools accept each of the nine options with the same bounds. For example, --stage 255 is accepted and 256 rejected, --rom-block 0 is rejected, and --keep-after-reset clears reset_leaves_link. It should check that -s still sets the stage. It should also pin the error text: "--stage 300", "--stage=300" and "-s 300" should each name --stage or -s, never the value.